The byte positions of the station's header and alarm blocks are written out separately in several places. The header codec has raw hex offsets inline, the base-unit simulation keeps its own list of header offsets, and the alarm codec keeps its own offset and kind table. Nothing ties these copies together. If one is corrected or extended, the others can silently disagree about where a field lives or how wide it is. I want every part of the code that reads or writes these blocks to take positions and widths from one shared description. The decoded and encoded bytes must stay exactly as they are today.

Today DecodeHeader and EncodeHeader index the header span with literal offsets. The markers are at 0x00 and 0x01, and there is a 14-byte reserved run from 0x02. The interval is at 0x10, units at 0x11 and the wind unit at 0x12. The display byte at 0x13 goes through a local kDisplayByte constant, and the display choices are at 0x14. The three alarm-enable bytes at 0x15–0x17 sit in the kAlarmEnables table as plain ints. The time zone is at 0x18, there is one reserved byte at 0x19, and the settings mark is at 0x1A. The 16-bit record count and current address are at 0x1B and 0x1E, read with ReadU16 and written with WriteU16, and another reserved byte sits at 0x1D. The simulation has its own hb namespace that repeats most of these numbers. The alarm codec carries a Kind enum with explicit widths. So the same layout is stated three times, and the widths of the reserved runs exist only as magic numbers next to subspan calls.

I want one layout description that the others consume. Each entry is a Field with an offset and a width, grouped as layout::header and layout::alarm, with ReadNumber and WriteNumber that follow the field's width. The header codec then names hl::kUnits, hl::kRecordCount and so on. kDisplayByte goes away. FlagByte holds a layout::Field instead of an int offset. The reserved runs become small Reserved and PutReserved helpers that take the span from the field's offset and width, so the 14 and the 1s are no longer repeated. For the single-byte flag and choice fields, a local `at` lambda indexing by f.offset keeps the bit-twiddling code readable. One version is const for decode and one returns a reference for encode.

I could have promoted the simulation's hb offsets to a shared header and used them in the codec. But those are bare ints with no width, so the reserved runs and the 16-bit fields would still need the codec to know their sizes. Carrying the width in the field is what lets the codec, the simulation and the alarm codec all drop their own size knowledge. In the simulation, hb becomes an alias for layout::header. That is only sound because the header sits at address 0, so a static_assert on memmap::kHeaderAddress guards it. The alarm reads go through an AlarmBlock subspan so the alarm offsets stay block-relative.

Edge cases need care. The interval used to be encoded with an explicit & 0xFF. WriteNumber over a one-byte field has to truncate the same way, and I should check that it does not clamp or refuse out-of-range text from ParseDecimal. The record count and current address must keep the byte order ReadU16 and WriteU16 used, so ReadNumber and WriteNumber for two-byte fields need to match them exactly. In the simulation, ReadNumber returns a long long, so comparisons like count != shadowCount change type. That is harmless, but worth noting. Reserved decoding must keep the same hex-digit text and length so stored records still parse.

Beyond this codec, the simulation's Adopt and TakeProgramWrites move to field offsets and ReadNumber, and the alarm codec's slot table becomes field plus layout entry. The simulation header also stops declaring NextSlot and PreviousSlot, so any callers of those still need a look.

Tests should pin down that nothing moved. Decoding a fixed header byte image should give the same record as before, and encoding should give back the identical bytes, including the reserved runs and both 16-bit fields. An interval above 255 should encode to its low byte. A check that the header fields do not overlap, and that each one's offset plus width stays inside the header size, would catch a future mistyped entry in the shared layout.